The command-line tool can only name devices by their MAC address, and it has no way to save a fleet's settings and put them back or compare them later. I want backup, restore and diff commands. Devices should also be nameable by IP address or exact name, so operators can script configuration snapshots and recovery without looking up MACs first.

Today the options struct carries only `macs`, normalised MACs, so every command assumes the devices were named by MAC. To accept an IP address or a name, I keep what the user typed, in order, in a new `targets` list. A `by_name` flag marks that some target still has to be resolved against the devices found. Until then `macs` holds only the MACs given directly. Resolution fills `macs` in target order and fails when a target names no device or several. A mistyped MAC has to be refused as a bad MAC, not looked up as a name.

The three new commands need their own options. Backup takes `--all`, an output file given with -o, and `--force` to replace an existing file. Restore takes `--with-address`. The command enum gains Backup, Restore and Diff. The parser, help table and `Accepts` must list them, and the "name at least one device" message now mentions IP address and name. Tests should pin down that message, the option acceptance per command, and ambiguous-name refusal.